Several validation and preset-reading messages, such as "Keine gültige Zahl" and "Wert muss größer oder gleich %1 sein", are probably never picked up by Qt's translation tooling. Each of these source files wraps them in its own file-local tr() helper, which the extractor cannot tie to a context. These strings should appear in the translation catalogue under the existing "TfEinstellung" context, so that the range checks and preset-file fault reports can be translated like the rest of the settings dialog. The German wording shown to users today must stay exactly the same.

Right now this file, and at least two others that check times, intervals and preset files, each define a free tr(const char*) inside an anonymous namespace. That helper just forwards to QCoreApplication::translate("TfEinstellung", text). At run time it does what was intended. The trouble is the extraction step. lupdate treats a bare tr() call outside a Q_OBJECT class as having no usable context. It most likely either warns or files the string under the wrong context, so the catalogue probably lacks these entries and translators never see them. The same small helper is also copied into several files, and identical anonymous-namespace functions could clash if the sources were ever compiled together.

My fix is to call QCoreApplication::translate("TfEinstellung", "...") directly at each site with both arguments as literals, because that is the form lupdate reads reliably. I considered a macro or a shared, differently named wrapper. Either would need a custom keyword in the lupdate configuration, which is one more thing to keep in sync. Spelling out the context is more verbose but self-describing. I keep the context string and every source text byte-for-byte the same, so any existing translation entries still match. The .arg() chains, including the FormatDecimal and QDir::toNativeSeparators arguments, also stay as they are. The QCoreApplication include is still needed. In CheckIntegerText, CheckDecimalText, CheckTimeText, CheckIntervalTimes and ReadPresetFile, every former tr() call has to be converted, otherwise the build breaks once the helper is gone.

A test should confirm that the messages come out unchanged, for example a below-minimum value in CheckIntegerText still producing "Wert muss größer oder gleich %1 sein" with the bound filled in. Ideally the build should also check that running lupdate lists these sources under "TfEinstellung" with no warnings.